The "finite and greater than zero" input check is copied as a private helper into several optics sources (equivalence, exact depth of field, framing, focus planning) and a photo page, where it appears under a different name. One shared check should replace the copies, so every module validates its inputs the same way and a future change to the rule happens in one place.

Today `Equivalence::of` has its own anonymous-namespace `isPositive`, which returns true when the value is finite and strictly above 0.0. It uses this to reject bad inputs: if any of the focal length, f-number, CoC, diagonal or other diagonal fails, the result is NaN. It uses it again to set `valid` on the scaled results. The same function is pasted into the exact-DoF, framing and focus-planner sources. The photo page has it as `known`, compared against `0` instead of `0.0`. These copies drift for no reason, and a reader has to check each one to be sure they agree.

I'm adding `NumberCheck::positiveFinite` in `optics/numbercheck.h`. In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace, so every call site keeps the same unqualified form. I'm deliberately keeping the semantics unchanged: NaN, ±infinity, zero and negatives are all rejected, and only finite values above zero pass. Any test of the shared check should pin down exactly those edge cases. The existing equivalence tests should still pass untouched, including the one where `valid` comes out false because a scaled result overflows to infinity. The other modules' copies get the same replacement.